The contact search fills its result list with text lines only: "Y: " or "W: ", the key, a TAB, the field text and the stored value. Anything that wants to act on a match, such as jumping to the entry it names, has to read the book and key back out of that display text, which is fragile. Keys can be blank, a line is cut at its first zero character, and one record can give both a person line and a company line. Each match should carry the book and key it names, exactly as its line shows them, and keep doing so through the tidy-up that drops bare-prefix lines.

Today `RecordMatcher::match` appends finished QStrings to a QStringList. It decodes the trimmed last name, first name and company bytes straight into each line, so the key exists only inside the line text. The search window's `addLines` hands the strings to `List1`. `Form4::Filterit` reads the texts back, checks for bare prefixes and refills the list with text. After that, nothing but the visible string says which book or entry a row came from. Parsing it back by splitting at ": " and the first TAB would be guesswork. A decoded name could hold a TAB, and a blank key gives a line that looks like a bare prefix.

I want each match to be a small value holding the book letter, the key and the line. I'll decode the keys once per record, "Last, First" for the person and the trimmed company, and build every line of that record from them. That is also cheaper than re-decoding the key for each ticked field. The key has to agree with the line, so wherever the line is cut at a zero character, the key is cut the same way. A first name that was never written then gives "Lee, ", and a last name that was never written gives an empty person key next to the "Acme" company line. The file-local `CutAtZero` helper goes, and the cut is made on the match's pieces instead. The header comments change so "lines" becomes "matches".

Other parts have to follow. `Filterit` takes and returns matches, still judging each one by `IsBarePrefixLine` on its line and keeping the order. `SearchHost::addLines` becomes `addMatches`. The window needs to keep the match with its list row, not just the text. It should probably go through the row helpers, appending rows and reading them back, so the filter works on the stored matches and not on re-read strings. The early return for a list with no bare prefix line should stay. The `MaxMatchLines` cap and the pass's pause handling need a look to make sure they still count matches the same way.

The existing tests can keep their line checks by mapping matches to lines. A new test should pin the book and key for each kind of record: a white-book person, a company listing, a blank company with a blank last name (empty key), an unwritten first name (key cut to "Lee, "), and an unwritten last name giving two matches, an empty person key then "Acme". The edge-scan test needs to switch to a vector of matches.